When an edited value is taken over from a data acquisition item, the value-changed notification fires at once, before the device has the value. If the write is refused or fails, a change is still reported. The change should be noted only once the device confirms the write.

Right now UpdateToNew invokes FOnValueChanged straight away with the new value and GetDataValue() as the old one. Then it sets the Modbus item's display value and clears FValueChanged and FHasNewValue. GetChangedValues calls it for every changed item and collects the registers to write. So the note goes out before anything reaches the device. A refused or failed write still leaves a record of a change that never happened. I can't move the invoke to after the write inside UpdateToNew, because the old value has to be captured before SetDisplayValue changes what GetDataValue returns.

My plan is to keep the new and old values in the item with a pending flag. ValueWritten(bool) then raises the note when the write succeeded, drops it otherwise, and always clears the flag. A second call, or a call on an item with nothing pending, does nothing. On the device, GetChangedValues returns whether anything was taken over, and ValuesWritten passes the outcome to each item. The caller that performs the write still has to be checked so it calls ValuesWritten on both success and failure. A test should pin down three things: no note before ValuesWritten, exactly one note with the correct new and old values on success, and none on failure.